Today a save holds only the adventure as it stands at one moment: the hero's scores, gold and provisions, the carried objects, the paragraphs visited, and the screen on show. Nothing of how the player got there survives. When a saved adventure is taken up, the player cannot step back to an earlier paragraph or look at the journal of past steps, and the dice behave differently after a reload. We want a save to keep the whole history, including the dice state of each step and the player's choice of fresh rolls after stepping back. Saves also need a name and a date so they can be listed. Saves already written in the current format must still open.

At present, toJson writes one flat picture of the adventure. It stores a hero object with three score pairs, gold, provisions, the object records and their rows, the visited list, the current id and one screen. fromJson reads the same fields back into the snapshot. AdventureSnapshot is changing to hold the visited list, a vector of inventories, a vector of screens, a vector of moments, a current index and a freshDiceOnReturn flag. The save format has to change with it.

Each moment holds the three scores, gold, provisions, an index into inventories, an index into screens, a count of visits into the visited list, and the dice seed and draw count. Copying the whole inventory and screen into every moment would make a long history very large, so I store each inventory and screen once and have moments point at them by index. I write a moment as a fixed-order array of numbers, named through a MomentField enum, instead of an object with keys, and I switch the document to compact output. With a hundred thousand steps, keyed objects and indentation would probably push the save past its size limit. The version goes from 1 to 2. I keep version 1 readable by turning its fields into one inventory, one screen and one moment whose visits equal the length of the visited list. Its dice stay at their defaults, because the old format never recorded them. The old "current" field is read only so that its type is checked.

The reader needs a few changes. The dice seed is a quint32 and the draw count may go up to RandomDice::maximumDrawn, starting at -1, so the int-only number check is not enough. I add a wholeNumber helper over qint64 and rebuild number on top of it. Scores now come as two loose values rather than a pair array, so I split score into a value form and a pair form. Both still refuse a current value above the initial one. Each index in a moment is bounded by what has already been read: inventory and screen must fall in 0 to size minus 1, visits in 0 to the length of the visited list. This is why inventories and screens must be read before moments. The moment array must have exactly momentFieldCount entries. The moment list must not be empty, and "step" must fall within it. check stops being private because fromJson calls it directly.

A save also gets a name, capped at maximumNameLength, and a savedAt stamp in ISO format with milliseconds. SavedAdventure::of builds a save from a live adventure and names it with defaultName, "Paragraphe X, date". currentMoment and currentParagraph let a list of saves show where each one stands without rebuilding the adventure. currentParagraph looks up the visited entry at visits minus 1, and returns empty when there are no visits.

Other code has to follow. Adventure must record moments as steps happen and produce or accept the new snapshot. The save store and the new automatic save must call of. The main window gains menu actions for stepping back, stepping forward, the journal and fresh dice. I still need to check how Adventure restores a moment from these indices.

Tests should cover a round trip of a multi-step history that keeps indices, seeds and the current step. They should check that a version-1 file loads as one moment with visits equal to its visited count. They should check that a moment with an index out of range, a wrong field count, a seed above the quint32 range, a current score above its initial, or an empty moment list is refused with the fault message. They should also check that an unknown version is still rejected.